When a shadow is shown again through the Python show(), the kept reader avoids remapping the files but still decodes every entry into a fresh dict on each call, even when most entries have not changed. Repeat shows of a large shadow should reuse the work already done for unchanged entries and only redo what changed. That needs raw access to each entry's key and value bytes, with the same refusal rules that entries() applies today.

Today entries() in KeptReader does two things in one body. It checks the marks, closes the reader and throws when the store cannot be read now, reopens when the marks changed, and closes again if reading throws. Then, inside the reader_->forEach callback, it decodes each key through record_->store and, for each key that decodes, its value, and fills a vector that it sorts by arrayIndex and entryIndex. A caller that wants to compare raw bytes against a cache before decoding cannot get in between. So I am splitting out a public forEach(Brell::ErasedVisitor) that carries the marks check, the reopen and the close-on-throw, and passes the visitor straight to the underlying reader. entries() becomes a user of it, with the same decoding, reserve and sort as before.

I am choosing this split over copying the guard logic into a new caller, so that the refusal and reopen rules stay in one place. The Python side will need access() to decode the entries it does keep, and KeptReaders will hold a wrapper that owns the reader. Because that wrapper holds Python objects, the never-destroyed comment needs updating too. Note that forEach visits entries in the store's order, not sorted. A test should pin down three things: forEach refuses exactly as entries() does, an exception thrown mid-visit leaves the reader closed, and entries() still comes back sorted by key.